The main window's camera-settings menu entries and buttons do nothing yet. Opening or saving a camera setting file (*.cam), loading or storing settings in one of the camera's setting areas (Factory, User1 to User3), and the "store all" button are all empty. Users need these to work. They should be able to save the values the pages hold to a file and apply a file back to the camera. They should also be able to choose a setting area to load from or store to. A user-level session must not send factory-only lines from a factory file, because those belong only to factory-level sessions.

Right now the header marks these handlers as later features. OnOpenSettingFile, OnSaveSettingFile, OnLoadSettings, OnStoreSettings and OnStoreAll(int) all have empty inline bodies. I plan to turn them into real declarations and add OnStoreFactory. The .cam file work goes in its own source file. Saving asks for a path and confirms before replacing an existing file. It writes through SettingsFile with GetParam, reports an open failure, and shows "Save Complete" only when the session is not offline. Opening a file applies each line to the camera in quiet mode behind a progress window, then stores the value with SetParam. A line the camera refuses does not stop the load. Both paths remember the chosen folder in dataPath.

I am making the write and the apply public as WriteSettingFile and ApplySettingFile, taking a path. Tests and a timing harness can then drive them directly, without answering a file prompt. The menu handlers stay thin wrappers that handle the prompts.

For the setting areas I need a way to choose the area, so ChooseArea(bool load) goes in the private section. The load and store cases probably differ in which entries the dialog offers and which one it preselects. A cancel needs its own return value, so I am adding kNoAreaChosen at -2. Store() builds an AreaStore for the area work. The dialog is modal, and driving a modal dialog from a test with timers is fragile. Instead I am adding SetAreaDialogRunner, which takes a std::function that receives the dialog and returns its result. When the function is empty the dialog runs modally as usual. m_areaSel keeps a pointer to the dialog while it runs. All of this needs <functional> and forward declarations of AreaStore and CAreaSelDlg.

Tests should pin down several things. A factory-level save should write a file of 344 lines, holding AGCF=100. When a user-level session applies that file, only the 64 user lines should reach the camera, none of them factory-only. There should be one CM line per bound control, and AGCF should be sent in sixteenths (1600) while the spin box shows 100. The load must leave the current and previous values equal. The area-dialog runner should record the entries, the preselected entry and the caption, and it should also cover the cancelled case.